Match positions go wrong on pages whose bytes code page 936 cannot map: a lead byte with an invalid trail, a lead byte before a line break or a NUL, or a lone 0x80 or 0xFF. The regex engine works in UTF-16, so its offsets and its match text do not line up with the page's own bytes. The reported byte offset then comes out wrong or as -2. Windowed matching, which relies on where matches lie, then gives different rows than a single run over the whole page. Positions, and where a match starts and ends, must come from the page's real bytes.

Today `BytePosition` takes the engine's `FirstIndex` and walks that many characters through `subject_` with `CharacterLength`. It then searches for the match's text from that byte with `FindInText` and returns the hit minus one. Both submatches and whole matches go through it. The trouble is that `FirstIndex` counts UTF-16 units of the engine's converted copy of the subject, not characters as `CharacterLength` reads them. The conversion treats any byte from 0x81 to 0xFE as taking the next byte, whatever it is, unless that byte is a NUL or the text ends. A 0x80 or 0xFF stands alone. So the walk can land on the wrong byte. Worse, a pair the code page lacks comes back from the engine as other bytes, so `matches_.Text(match)` need not appear anywhere in the subject, and searching for it fails or finds the wrong place.

So I stop searching for whole matches by their text. I walk the subject in UTF-16 units using a length function that mirrors the conversion exactly, `ConvertedCharacterLength` beside `CharacterLength`. I skip `FirstIndex` units to get the start, then the match's length in units, which `MatchCollection` needs a new `Length` for, to get the end. That gives a byte range rather than a single offset. I also make it public as `MatchBytes`, because callers such as the windowed reader probably need where a match ends, not only where it begins. `MatchText` reports the range's start, or -2 when there is none.

I also guard the walk. I round-trip the slice's bytes through UTF-16 and back and require the result to equal the engine's text. If my length rule ever disagrees with the real conversion, I get no range rather than a confidently wrong one. The other edge cases: a match number outside 1 to `Count()` gives no range. Units that run past the end of the subject give none. A zero-length match gives start equal to end, and that checks out against empty text.

Groups are harder because the engine gives no index for them. `GroupPosition` still searches for the group's text, but it starts from the match start found by the unit walk rather than the old character walk, and it honours `IgnoreCase` as before. If the match start cannot be reached it returns -2. A group whose text contains substituted bytes may still not be found, and I accept that here.

The tests should build pages with invalid trails, lead bytes before a newline, and lone 0x80 and 0xFF bytes, both inside cells and between rows. Windowed matching over such a page must yield the same rows, including each match's own text, as one run over the whole page. The row reader in the helpers becomes a parameter so the match text can be included.